The code that finds the NAME=, PARENT=, VIEW=, SIGNATURE= and LINK= keys in a definition line is locked inside the definition reader's source file. Other code and tests cannot reuse or check it. Make this key scanning shared. Also make the byte-view line read work for readers that hold their data in memory.

Today the definition reader's source file holds the key scanner's helpers in an anonymous namespace. That covers the Key enum, the kKeys table, upperUnit for UTF-16 and Windows-1250 bytes, matchesAt, and two indexOfEquals overloads, one of which scans eight bytes at a time on little-endian builds. The KeyPositions struct is a private nested type of DefinitionReader. Nothing outside the reader can reach any of it, so the claim that a line's bytes and its characters give the same answers cannot be tested on its own. I am moving all of this into a DefinitionKeys namespace in its own header, with the struct renamed Positions. That is cleaner than making the nested struct public.

The header forward-declares DefinitionKeys::Positions, and noteKeys takes that type. The source file includes the new header with a using-directive, so valueSpan and observedKey keep using Key and kKeys unchanged. Its QtEndian, QtAlgorithms, cstdint and cstring includes now belong with the byte scanner.

A test should drive DataFileReader from memory. readLineBytesView calls nextLine() whatever the source, so it probably handles only a device, and I am sending it to nextLineInMemory() when m_device is unset. Tests should check that the byte and text scans agree on lower-case keys, on an "=" inside a value, on keys near the eight-byte boundaries, and on the SIGNATURE word check.